When a user names a key with a trailing "!" (for example a subkey fingerprint followed by "!"), the built-in signer ignores the mark. It picks whatever signing subkey it would choose for the whole key. gpg treats "!" as "use exactly this key or subkey". The built-in signer should honour it the same way, so that the signature comes from the key the user asked for.

Right now findSecretKey locates the listed key and always calls signingSubkey on its parts. That picks a part by its own rules and reports only whole-key failures such as secret not here or cannot sign. The "!" suffix is never looked at, so an exact subkey request quietly signs with some other part. I'll add a parser in this header that accepts the forms gpg does: an optional "0x", then 8 or 16 hex digits or a 40 or 64 digit fingerprint, then "!", with whitespace around it. It returns the digits in capitals, and an empty string otherwise. That empty result lets the caller choose between the old path and the new one without adding a flag.

The matching function searches for the part whose fingerprint ends in those digits. It must refuse rather than fall back. If the part cannot sign, or the primary key is not usable, that part cannot sign. If its secret is missing, the secret is not here, and if the secret is on a smartcard, that is its own failure. If no part matches, it reports that no such part exists. Tests should cover each refusal, the short and long id forms, lower-case input, and an id without "!" still taking the old path. The unlock path also has to carry the exact id. That probably still needs a look.